The cross reference tool only writes a plain-text listing. Readers want to jump from a name's use to its definition and between include files, and a plain listing cannot offer that. Please add a `--html` option that also writes NAME.html next to the listing, honouring the output directory, with the cross reference as a page with links. The tool also has no `--help` or `--version`, so users must guess the options or check which build they have. Both should print their text and end the run with success. Any other argument starting with `--` should be reported as a usage error.

Today the driver's `parse_options` loop treats every argument without a leading '-' as a source name and every other one as a short option such as -i or -o. A double-dash argument probably falls into the short-option handling and is either rejected or misread. For each source, `derive_names` builds `source_path` and `listing_path`. `open_files` refuses a listing path that names the same file as any source and then opens it. `process_source` feeds each input line to `analysis::analyse_line`. `finish_source` closes the listing, turning a failed close into `ERROR_DISK_FULL`. Nothing along this path can produce a second output.

For the page I want the html module to build its content while the source is analysed, not to re-read the finished listing afterwards. That means the driver brackets each line with `html::begin_line(line_number)` and `html::end_line()` around the existing `analyse_line` call. All of this sits behind `html::page_wanted`, so a run without `--html` keeps exactly the current loop. `reset_file_state` resets the page and records the top-level file as opened at line 0. The include code in the input module has to report its side too: a file opened, a file closed, or an include that failed, with a flag separating a nesting overflow from an open failure. Those calls belong there, next to the existing messages, because only that code knows when an include really opens.

The page path is derived beside the listing path as `output_dir + base_name` plus the html extension, so -o applies to it for free. In `open_files` I repeat the listing's same-file check against every source for the page and report a new `ERROR_CREATE_PAGE` when it fails. The shared header gives that code status 3, like the listing, and the comment on `report_error` has to say codes 1..6. `report_error` prints "Can't create file" with `page_path`, matching the listing's message.

In `finish_source` the page is written only if `page_file` was opened. A failed close maps to `ERROR_DISK_FULL` just as it does for the listing. I call `reset_page` again afterwards so the stored lines are not carried into the next source of a multi-source run.

Long options are tested first in `parse_options`, whenever `arg[0]` and `arg[1]` are both '-', so `--html` never reaches the short-option code. `--html` only sets the request. `--help` prints `USAGE_TEXT` plus one line per long option. `--version` prints the version string. Both end through a small `end_run` that flushes stdout and then either throws `FatalExit` or calls `exit`, depending on `VELXREF_FATAL_THROWS`, so test builds can catch it the same way they catch fatal errors. Any other double-dash argument goes to `ERROR_USAGE`.

Tests should pin down these cases:
- `--help` output and status 0, and `--version` output and status 0.
- An unknown `--foo` gives the usage error.
- With `--html`, NAME.html appears in the -o directory, and without the flag no page is created.
- A page path that collides with a source gives the create error with status 3.
- Two sources produce two independent pages.
- A missing include and a too-deep include both end up on the page.